The play fuzzer only ever exercises a level in the playing state. It forces the level into play, runs the scripted input, draws a few plain frames and stops. The level intro and the three end-of-level scenes (success, failure, quit) never run under the fuzzer. Those scenes carry their own motion, particle bursts, camera movement and fade logic, and a scene can fail to finish, for example when the player stalls. The fuzzer should play the intro before the script and each end scene after it, with the same fade and scene clock the game uses, and every scene should be bounded so a run always terminates.

Today `play` does the whole job inline. It sets `LEVEL_PLAYING`, starts the multiplier, builds a `Gui` and a `Keyboard`, and turns each script byte into held-key toggles or taps plus one `frame` with a step from `STEPS_MS`. After the script it draws three plain frames. No scene code runs: no `IntroScene`, and none of the success, failure or quit endings. Until now those endings were written inline in the game driver's `LevelScene*` methods, so the fuzzer couldn't reach them. Now that they sit in a standalone end-scene class built from a level, a fade, a clock and a `LEVEL_STATE`, the fuzzer can construct and step them directly.

I'll move the existing script loop unchanged into a helper, `playScript`, so that `play` reads as intro, script, endings. The state change and `getMultiplier().run()` go with it, because they belong to playing, not to the scenes around it. `play` then owns the shared pieces: the `Gui`, a white `gfx::ColorFading` loaded with `FADING_TIME` and `FADE_NOT`, and a `Timer` as scene clock, updated once before the intro starts, like the driver does. The intro runs with the fade set to `FADE_OUT`. After the script I pause the multiplier. Then for each of success, failure and quit I set the level state, update the clock, construct the scene so its start tick is current, and step it.

For stepping I'd rather not reuse the driver's `runLevelScene`. It belongs to the game driver and is probably tied to the real frame loop. The fuzzer needs the deterministic `test::Clock` and a hard frame cap. So a small `sceneFrames` loop does, per frame: advance the test clock, update input, update the scene clock, call the scene's own frame, draw or only update the gui, then update the fade. It stops when the scene says it has ended or after `MAX_SCENE_FRAMES`. The cap matters because the success ending only finishes once the fade is done and the player has left the view or stalled. A fuzzed level could still hold a scene open, and the fuzzer must always terminate. A `std::function<bool()>` lets one loop serve both the intro and the end scenes without a shared base class.

The step schedule is its own fixed table, `SCENE_STEPS_MS`, cycled by frame index. Most steps are 17 ms. There is a 0 ms step to exercise zero elapsed time, and 250 ms and 1000 ms steps. The 15000 ms step makes a single frame overshoot things like `LEVEL_SCENE_FAILURE_TIME` and the fade duration. Drawing is most of a frame's cost, so I draw only every `SCENE_DRAWN_EVERY` frames and always on the ending frame. Otherwise I call `gui.update`.

Some edge cases. All three endings run back to back on the same level and the same fade object. The quit and failure scenes force-start `FADE_IN` and the success scene sets it, so a fade left over from the previous scene is part of what gets exercised. That is intended, but it still needs a look that no scene assumes a fresh fade. The failure ending's particle burst lands wherever the script left the player, possibly off-map, which is worth covering. The new headers `<functional>` and `<iterator>` are needed for `std::function` and `std::size`. `MAX_SCENE_FRAMES` has to exist next to `MAX_FRAMES` in the fuzz header.

A test should pin down that `play` returns for an empty script and for a long one. It should also check that each ending completes, or hits the cap, without throwing. The failure scene in particular should reach its fade once the 15000 ms step has passed.